Running the settings tool with --apply (or with --check or --dry-run) gives no machine-readable report of what changed. Scripts and configuration management need one JSON answer with each file, each key's old and new value, the keys already in place, and any failure.

Today ChangeSettings answers only a bool, so the caller knows whether every file was handled and nothing more. A JSON report needs the whole outcome. I am giving the engine a ChangeOutcome to return: whether everything was handled, whether anything changed, and for each file its path, the values changed, the keys already in place, and the failed step with its cause. This header then declares PrintOutcomeAsJson next to ShowSettingAsJson and ListSettings, and it includes the engine header to get the type. Printing stays outside the engine, which prints nothing on standard output under --json and leaves the report to the caller. That keeps the engine free of output format.

The printer writes "changed" and a "files" array. Each file carries "file", a "changed" object keyed by setting with "old" and "new" (null when not set), "inPlace", and "failure", which is null or holds "step" and "cause". In main, ChangeFiles prints the report when --json is set. The performers now return an exit status: failure is 1, and a check that found a difference is 2. Tests should cover a missing old value printed as null, a failed save showing its step, and a --check run that finds differences exiting with 2.